The point cloud viewer can colour points only by RGB, intensity or label. That makes it hard to read the shape of a scan: there is no way to see height, distance from the device, or position along X or Y. Add value-based colouring for height (world z), range from the device's current position, X and Y, shown through a selectable colour map with a colour bar legend. The range should follow the visible points automatically or be fixed by the user. Keys 4 and 5 should pick height and range. Also label the axis gizmo's X, Y and Z so the view's orientation is clear.

Today the renderer's DisplayMode holds RGB = 0, Intensity = 1 and Label = 2. The point shader gets the mode, the point size and the MVP matrix, and draws whichever frame store the render mode selects. Nothing maps a scalar to a colour, nothing paints over the GL scene, and the gizmo in the corner is bare lines. Its matrix is a local in drawAxisGizmo, so nothing else can project through it.

I am adding four modes: Height, Range, AxisX and AxisY. I am numbering them from 10, not 3. Values 3 to 9 should keep meaning "unknown mode". Probably something already checks that an out-of-range value is handled, and packing the new modes right after Label would quietly break that. A small colouredByValue helper then lets the renderer and the control panel ask whether a scale applies without listing four cases each time. The colour itself belongs in the shader. The colour map goes in as a small texture, the low and high ends go in as uScaleRange, and range mode needs uDevicePosition. Computing colours on the CPU would mean re-uploading every buffer whenever the mode or range changed. To make that cost visible, the frame store will count the points it copies into buffers, repacking included, and the renderer will sum its two stores. A test can then check that switching modes or ranges uploads nothing new.

The automatic range is the 2nd to 98th percentile of the points shown, so a few stray returns don't wash out the scale. That needs the values on the CPU, so I add a valueOf helper that mirrors the shader's formula for each mode. Redoing the percentile every frame would be wasteful. Instead a rangeStale flag is set when points arrive, when the store is cleared, when the mode changes, and on a pose update only while in Range mode. The fixed range, the chosen map and the auto flag are kept separately, and colourRange reports what the last draw actually used. The open cases still need thought: an empty cloud, and low equal to high, where the shader must not divide by zero.

The colour bar and the gizmo labels are easiest to draw with a QPainter after the GL passes. The painter leaves its own GL state behind, so paintGL must restore depth testing, program point size, blending and the clear colour at the start of each frame. The gizmo matrix becomes a member so the labels can project each axis end, slightly past its tip, into the gizmo's corner box. Each label is clamped to stay inside that box. The colour map texture must be deleted in releaseGL alongside the programs, or it leaks across context loss.

Elsewhere, the control panel combo gains the four entries plus a colour scale group for the map and the range. Reset-to-defaults sets Turbo and auto range. Keys 4 and 5 pick Height and Range. The shader needs the new uniforms and a branch per value mode. I need to check that the saved view settings carry the map and the auto flag.

Tests should pin several things. Mode values 3 to 9 stay unknown. Switching modes or maps leaves the uploaded-point count unchanged. The automatic range tracks the percentiles of known inputs, and a fixed range is reported exactly. The colour bar rect is placed sensibly while a value mode shows. In Range mode, the range goes stale when the pose moves.